The cross-key page asks whether to save edited cross keys only through its own unload handler. Other ways of leaving the window can therefore skip the question or ask it differently. The page should go through the same leave-with-unsaved-typing rule as every other window. It should keep its own wording for the question and save the same way it does now.

Today CrossKeyPage overrides Form_QueryUnload. When m_slotsEdited is set and the mode is not AppEnding, it shows a Yes/No/Cancel box with its own text and the appTitle caption. Cancel, or Yes followed by a failed SaveCrossKeys, sets cancel. No just lets the page go. The question lives only in the unload path, so a Done, a menu item or another system leaving the window never reaches it. Form is gaining a single mayLeave rule that unload calls unless the mode is AppEnding. I'll hook the page into that rule rather than keep a private copy. That means hasUnstoredTyping returns m_slotsEdited, storeTyping calls SaveCrossKeys, and storeQuestion and storeQuestionTitle keep the current text and caption. Form_QueryUnload is removed so the question is not asked twice.

The page gets no dropTyping override, so No behaves as before: nothing is reloaded. The base rule clears the answer on the next showing or activation, so new typing is asked about again. Tests should pin down three things. Cancel keeps the page open. Yes with a refused save keeps it open. AppEnding unloads without asking, as it does today.